Windows docked on the right of the scrollback, such as the map or the group display, are drawn over the text. Lines wrap to the full width, so letters run underneath them and can't be read. The text should wrap short of whatever is docked and shown, and take the whole width back when nothing is.

Today wrap_width takes the client width, subtracts the scroll bar when it is shown, then subtracts the inset on both sides. It knows nothing about docked windows, so text runs underneath them. The model needs to know where the docked windows begin: a left edge in client pixels, with 0 meaning none. Wrapping should stop a small gap plus the inset before that edge. The display's place_docked_windows computes the positions, so it should pass down the smaller x of the automap and the group, counting each only while it is shown. I'm putting the clamp in wrap_width rather than only narrowing in the display, so relayout, painting and scroll-bar code all use one width. A very wide docked window could squeeze the text to nothing, so the width never goes below half of the unclamped value.

Setting the edge re-wraps only when the effective width differs from last_width_. That avoids a relayout every time docked windows are placed and nothing has moved. When the width does change, it does what a resize does: relayout, full repaint, update the scroll bar. The setter takes the recursive mutex, as the other mutators probably do. Tests should check three things. An edge at 100 in a 160-wide control wraps at 12 cells. An edge at 20 clamps the width to 80. Clearing the edge restores the original wrapping. The widget test should check that a docked group sets the edge and that hiding it clears the edge to 0.